The Python bindings build dart handles and follow neighbour links in several separate places, and each one repeats its own copy of the modeler-alive check and the live-dart lookup. Keep the behaviour as it is, but have one shared path do it, so the copies cannot drift apart.

Right now `neighbour` and `pathFrom` call `g.modeler()` so that a dead modeler raises first. After that they follow links by hand: they read `g.liveDart(x).alpha(d)` and then turn that into an id through `g.dart(n).id`. `HDart::alpha` repeats the same two steps. The `handleIn` helper they rely on lives in the bindings' shared header and is specific to the 3D `GMap`. The orbit iterator and `toHandleList` build `HDart` directly. So the alive check and the link-following logic are copied in several places.

The plan is to use `g.neighbourId(id, dim)` for each hop, which probably still needs to be added to the G-map. `handleIn` becomes a template in the `orvane` namespace next to `HDart`, so this file needs `using orvane::handleIn`, and the old inline helper is dropped. The edge cases to keep are these. A walk may end on a deleted record, but every hop must start from a live one. A dead modeler must raise before any dart is read, so the explicit `g.modeler()` calls stay. Tests should pin both cases for neighbour and pathFrom.